The player desktop tests start the dev platform server on the single port the site's executable has compiled in. When that port is taken, for example because a box is running on the same machine, the whole test is skipped, and two test runs cannot happen side by side. The wanted outcome: each test starts its server on any free port, and the box under test talks to that server. A test run should never skip because of a port clash. The shipped program must keep talking only to its compiled address.

Right now the header declares kSitePort, the API base compiled into the default site's executable. It calls server_.Start(kSitePort) and skips with "port … is taken (a box run?)" when that fails. PlayerBox copies the shipped di_rar from BOX_PROGRAM_DIR, so the server has to sit on that fixed port. The fix lets the server pick a free port and has the box follow it. I don't want the shipped di_rar reading its API address from the environment. So the box in these tests becomes the test build, BOX_TEST_BOX, which takes BOX_TEST_API_PORT through a site adjuster linked only into it. PlayerBox::Environment passes std::to_string(server_.port()).

In this header, kSitePort goes away. SetUp becomes ASSERT_TRUE(server_.Start()), because failing to start on a free port is now a real failure, not a reason to skip. The comments on the file, the fixture and PlayerBox should say the server is on a free port and the box talks to `server`. The end-to-end and update tests change the same way. A separate test should pin down the behaviour. The shipped build ignores the variable and does not contain its name. The test build moves api_base only for a valid port, and leaves it unchanged when the variable is unset or set to 0, 70000 or "43x".